The translator accepts declarations that need more storage than any build can hold. Examples are a huge arreglo, a cadena of a billion characters, program variables or a subprogram's locals that only overflow when added together, records that grow past the limit through padding, and oversized named types, file element types, parameters and function results. The translated C++ then fails later, or fails in ways that are hard to read. Such declarations should be rejected at translation time with error 110, reported at the declaration that passes the limit. The error-parity tests must confirm that every path reports this code the same way.

The declaration checks have no notion of a storage ceiling today. The companion declaration tests set the limit at 1073741824 bytes of data. It applies to three things: the program's variables taken together, one subprogram's locals taken together, and one value of any type. A declaration that passes it gets error 110, with a message naming the declaration and the limit. Exactly 16384 x 16384 reals is allowed, and so is a cadena of 1073741823 characters, because its terminator makes it exactly the limit. The error-parity suite in this file needs to show that each path producing 110 agrees on the code, in the same way the existing Declarations and Statements suites do.

The edge cases are what make this more than one size check. Sizes must be counted as they are stored, so a record holding a caracter and then an entero counts with its padding. That is why an arreglo of 134217729 such records fails while 134217728 passes. Bounds can be enormous literals: a dimension of 99999999999 beside a 0 must still be flagged. That case is probably there so a multiplication by zero cannot hide the huge factor or let an overflow slip through. Sums can also overflow, as with two 999999999-character fields in one record, or several large locals in one procedimiento. Sizes therefore have to be computed in a form that saturates or is checked, not a plain product that wraps.

Because the limit applies to types in themselves, I also have to reach named types (tipo U es arreglo of T), file element types, parameters and function results, not just variables. The parity cases use short sources that trigger each of these paths once. Each expects code 110: too-large arreglo, program variables together, cadena, padded records, record fields, named type, bound beside zero, file-of, parameter, function result, and locals together.